Today the commit crash test kills a process at every write instant and only checks that every recorded revision survives and that the next Commit succeeds. It never asks whether the half-written store is one the store's own checks, the ones `quarv verify` runs, accept. The test should require that any store a kill leaves behind passes those checks.

Right now the crash test forks, lets the child run a Commit sequence until it is SIGKILLed at a given write instant, and then calls test::CheckRecordedRevisionsAndGoOn(root). That covers readability of the recorded revisions and that work can go on. It says nothing about the leftovers of the interrupted recording, such as its NextNumber and a partly written container. If `quarv verify` reported those as problems, a user who runs verify after a crash would see errors on a store that is actually fine. So the property I want is that whatever the kill leaves is a whole store in the verifier's eyes.

I could write a separate structural check in the test, but using the same verifier the command uses is the direct way to pin that property. I open a TQuarvReader on root, run TStoreVerifier with a callback that appends each "file: text" report to a string, and expect the string to be empty. Collecting into a string puts every problem in the one failure message, together with the existing SCOPED_TRACE of the write instant. The verify step goes before CheckRecordedRevisionsAndGoOn, so it sees the store exactly as the kill left it, before the next Commit changes it. The store headers need to be included for this.